Each kind of SQLite connection sets its own busy timeout as a bare number or a file-local constant (500, 700, 750, 5000 ms), with reasons spread across files or missing. The waits should be declared together, each with its reason and its current value, so they can be compared and tuned in one place. The duplicated column-to-value conversion should also exist only once.

The GIS export opens its read-only connection with a literal `setBusyTimeout(5000)`. It also keeps its own `columnValue`, which maps integer, float and text columns and returns null for everything else. The record view has a near-copy of that function, which also turns blobs into a `QByteArray`, plus a local 700 ms `kBusyTimeoutMs`. The area datum read uses its own 500 ms wait, the working pair uses 750 ms, and the schema check uses a `kBusyWaitMs`. The waits differ on purpose, so folding them into one number is wrong. Instead I give each kind of connection a named wait in a single `lockwait` namespace and keep every existing value. The GIS export keeps 5000 ms, the longest, because it runs unattended, including from the command line. The maintenance code probably picks up a 1000 ms entry.

Dropping the local `columnValue` means the export uses the shared one, which is probably the blob-aware version. A blob column could then reach `fieldText` as a byte array rather than null, so I still need to check how `fieldText` renders that. A test should pin each connection's timeout to its old value and cover export of a table that holds a blob.